When the serve command is stopped by a signal other than SIGINT, SIGTERM or SIGHUP, its stop message just says "a signal". The other command names unknown signals by number. The serve message should match that, so stop messages agree across commands and unusual stops can be identified.

In this file, RunServe prints "qvvcard serve: stopped by %s" using a local SignalName that returns a const char*. It maps SIGINT, SIGTERM and SIGHUP to their names and everything else to "a signal". Another file has its own SignalName that returns a std::string and falls back to "signal " plus the number. The two copies have drifted apart, which is why serve gives the vaguer text. I am moving the string-returning version next to StopSignal and declaring it in the shared header beside StopSignal. Then I am deleting both local copies instead of patching the serve one to match.

With one shared function, the serve call site has to take .c_str() for the printf format. This is fine because the temporary lives until the end of the full expression. This file probably already includes the shared header, but I need to check that it does, and that the other file still compiles with no local definition. A test should pin the output for SIGTERM and for an unlisted signal number. StopSignal returning 0 would now print "signal 0". The message only prints when the status is kExitOk, and I should confirm whether that can happen with no stop signal.